The test suite has no easy way to put a FIFO or a Unix socket into a test directory, so nobody can check how the archiver treats special files it meets while gathering names. A test should be able to create both in one call and learn plainly whether that worked, without relying on outside tools.

The shared test support file already has small file helpers such as write_file, read_file, file_exists and shell_quote, plus run_command for shell work. A FIFO could be made by running the mkfifo command through the shell. A Unix socket has no portable shell equivalent without pulling in python or nc, so I will make both directly with system calls: mkfifo with mode 0644, then an AF_UNIX stream socket bound to the path. Once it is bound, I can close the descriptor straight away because the socket's name stays in the directory, and that name is all a directory scan will see. This needs sys/socket.h, sys/un.h and cstring for memcpy, plus a declaration in the header.

The main edge case is sun_path's fixed size. A path whose length is not smaller than sizeof sun_path is rejected, so the copy always keeps its terminating NUL. Every failure returns false: mkfifo failing (for example when the path already exists), the path being too long, socket failing, or bind failing. A caller can then assert on the result rather than testing against a missing file. If the FIFO succeeds and the socket does not, the FIFO is left in place, which is probably fine in a temporary test directory. The gathering tests that call this should pin down how special files are treated during a scan.